When the interactive quorvalen shell holds a phone's port, other processes that try to run commands on that port get nothing back while the shell sits at its prompt. The shell owns the one session, so everything else has to wait until the shell exits. At a terminal, the shell should take commands that other processes send to the port and run them on its own session, one at a time, while it waits for the user's next line. The line being typed must stay intact. This lets scripts and other terminals use a phone that an open shell is holding.

Today RunShell, at a terminal, installs the completion hook and loops reading lines through editline. Editline blocks in its own read on standard input. Nothing in that loop ever looks at the port's socket. The holder machinery exists: HoldServer, with Next, Done and ServeHeld. But the shell path in RunCommandLine calls RunShell(cli) without listening at all. So the shell is a holder that never serves.

The natural place to serve is the moment the shell is idle, waiting for a keystroke. I'll set rl_getc_function to my own getc. It polls stdin with a timeout when a server is present (indefinitely otherwise). Between polls it checks a new HoldServer::Waiting(), which reports under the mutex whether the queue is non-empty. When a request is queued, it pulls it with Next(0, {}) and runs ServeHeld on cli->Phone(). It then calls Done with the exit code and loops again. The editor's buffer is untouched, so a half-typed line survives.

I considered running requests on the server's own thread instead. That would mean two users of one session at once, which the session can't take. Serving from inside the getc keeps everything on the shell's thread and serialised with the shell's own commands. After each served command I call cli->NextCommand() so completion listings are refetched, since the command may have changed files. A SessionError gets written to the client's stderr fd, and I call DropClosedSession so the shell can go on. The client's exit code starts as kExitLink and stays that way if the command throws.

A poll or read interrupted by a signal (Ctrl-C at the prompt) returns EOF, as does end of input. Every read error does the same, so each failure leads to EOF.

Outside this file, RunShell gains an optional HoldServer* that defaults to null, so scripted callers are unchanged. RunCommandLine creates and starts the server only when the port is held by us, has a socket, and stdin is a tty. It ignores SIGPIPE so a vanished client can't kill the shell. Afterwards it calls Shutdown and then Stop(true).

A test should start a shell on a pty, send a command from another process, and check that the output reaches the client. It should also check that a partly typed line is still intact afterwards, and that the shell survives a client disconnecting mid-answer.